ELOTransmitter::Serialize handles old records by giving the load side its own copy of the parameter-serialization sequence for version-1 records. The loading and storing paths can drift apart. I want one shared parameter sequence for both directions, with the version-2-only fields skipped for older records. Old and new files must keep loading exactly as they do today.

Today, when loading, Serialize reads the version, then paMode, achievedDepth and reserved. It reads outputVariants only when version is 2 or higher and sets it to 0 otherwise. For version below 2 it then serializes paLevel, paLevelLow, antennaGain, filterLoss and dataPattern itself and returns. Storing, and loading of version 2 and up, both fall through to the shared list, which repeats those five and continues with paOutput, paRamp, extPaGain and whatever follows. The five-field list therefore appears twice. If someone adds a field to one copy and not the other, old files will misread and nothing will warn about it.

My plan is to declare version at function scope, set it to kRecordVersion, and overwrite it only when loading. The early return can then go. After dataPattern, a single check of version below 2 returns with a short comment saying the PA output, ramp and external PA arrived in version 2. On the storing side version always equals kRecordVersion, so I need to confirm kRecordVersion is at least 2, or the store path would quietly drop those fields. The receiver gets the same treatment. A round-trip test should write and read a current record, and should also load a hand-built version-1 stream. That test checks that the five base fields come back and that outputVariants is 0.